When the game folder's registry entry is missing, the troubleshooter always talks about UT2003. It sets the placeholder to "UT2003's registry entry NOT found" and insists "You MUST select the root UT2003 folder (Ex - /home/you/ut2003)". It does this even when Tessvane was last set to look after UT2004. The cache folder chooser already names the chosen game. The missing-folder placeholder and the must-choose prompt should name it too, so that UT2004 users are not asked for a UT2003 folder they may not have.

Today `start()` reads the game folder. If it is empty, `start()` assigns `kGameFolderNotFound`, which is worded for UT2003, and calls `askGameFolder(true)`. When the browse comes back empty, `askGameFolder` insists with a fixed "root UT2003 folder (Ex - /home/you/ut2003)" message. `ChooseCacheFolder` already works out the game inline. It reads the program value "Game" and uses UT2004 only when that value is exactly "UT2004", otherwise UT2003. So the knowledge is there, but it is used in only one spot.

I'll lift that expression into a small const member, `gameShown()`, declared next to `readProgramValue` in the header, and use it in all three places. I'll add a second placeholder constant worded for UT2004, with an extern in the header, and leave the UT2003 one alone. Keeping two literal constants instead of building the text at runtime means tests and the command-line path can still compare against a known value. The command-line report still assigns `kGameFolderNotFound` on its own. I'm leaving that as it is here, but it probably deserves a look later. For the example path in the prompt I'll lowercase the game name with `toLower`, so UT2004 gives /home/you/ut2004.

The fallback has to stay UT2003 whenever "Game" is unset or holds anything other than "UT2004", which matches the existing chooser. The test should clear the game folder's "Folder" value and set the settings' "Game" to "UT2004". It should answer No to the prompts, then check that `start()` succeeds, that `utRegDir` equals the UT2004 placeholder, and that some shown prompt starts with "You MUST select the root UT2004 folder".